The township distribution report window says "Printing Complete." whenever the print run ends, even when the job failed. The same is true of the other report windows. Users should be told the report printed only when it actually did, so a failed print is not mistaken for a finished one.

In frmREPrintDistributionTwp::cmdPrint_Click, after the copies are chosen, the code calls PrintTwpDistributionReport with a per-row callback that fills the progress boxes. It then finishes the progress display and shows a plain MsgBox reading "Printing Complete." with kReportTitle. It shows that box whatever the print job did. The report helper is the only part that knows whether the job succeeded, so I need it to return a bool. I then pass that bool to a shared helper, SayPrintingComplete, which shows the message only on success. Putting the check inside each window would repeat it in every report.

The other report windows get the same treatment. Some read job->ok() after endDoc. Some keep a printed flag because the job may never open. In the general distribution window, the batch-print case still skips the message. Whatever the outcome, each window still closes as before, through WindowSupport::Close, close() or closeWindow(). A test should make the print job fail and check that "Printing Complete." does not appear, and that the window still closes.